The scan handling in the main window reaches straight into the connection panel's controls. It reads the port combo and the time-out field, writes the port, baud and parity lists, and repeats the rule that the serial default time-out stands for the network's own. That rule is also applied on connect, so the window knows too much about the panel and the two copies can drift apart. The window should only ask the panel for the port and the chosen time-out, and should hand a found device to the panel to display. The scan behaviour must not change.

Today btScanClick builds the scan request by hand. It takes ComCBox's text, parses eTimeout with ReplyTimeoutOfText, and checks whether the value equals kDefaultReplyTimeoutMs on a network link. When it does, it passes kNetworkReplyTimeoutMs instead. UseFoundDevice does the reverse. It always fills ComCBox, fills cbxBaud and cbxParity when the setting is on-line, and rewrites eTimeout only when the found time-out differs from the typed one and is not just the network default on a network port. The window can do this only because it holds the raw controls.

The panel is becoming a QGroupBox that owns its own controls, so the window can no longer see ComCBox or eTimeout. I want the panel to answer two questions: PortText, and ChosenReplyTimeout as an optional that is empty when the serial default stands on a network link. The scan dialog then gets value_or(kNetworkReplyTimeoutMs). This keeps the old mapping in one place, next to the panel's own connect code. Writing the found line back becomes ShowFoundLine on the panel, which has to keep both conditions exactly as they are now. Those are the on-line check before touching baud and parity, and leaving eTimeout alone when the choice matches the typed value or is the network default on a network port. The window keeps filling eSlave and then calls Connect. The link_address, line_timing and window_settings includes are no longer needed here.

Tests should pin down a few cases. A network port with the default typed time-out should scan with kNetworkReplyTimeoutMs. A typed non-default value should pass through unchanged. Choosing a network device found at the network default should leave the field untouched, and a serial hit should update port, baud and parity.